The Ogg Vorbis pre-check is meant to stop the codec library from opening files whose later links have damaged headers, because the library leaks on those. It can still be fooled. The library finds pages by capture pattern and checksum wherever they lie, including inside audio page bodies and in trailing bytes. The check walks only from page to page and skips those places. The total size of header packets across all links is also unbounded, and the library keeps them in memory while the file is open. The check must reject any file holding a page the walk would miss. The decoder should also be able to reject a file whose headers exceed the remaining memory budget, and report that as a separate case from a damaged file.

Today oggVorbisHeadersAreWhole takes the first "OggS" in the opening 64 KiB as the first page, without checksumming it. It then walks page headers end to end. Only the pages that carry Vorbis headers have their bodies read and checksummed. Audio pages are skipped by seeking past their bodies. A page that runs past the end of the file is accepted if the last link's headers are done and that page neither begins a stream nor carries headers. Any other malformed bytes, including a stream structure version other than 0, refuse the file. Each header packet is capped at maxHeaderPacketBytes, but nothing limits their sum across up to 1024 links.

The gap is that libvorbisfile does not walk the file this way. It looks for a capture pattern with a matching checksum wherever it seeks, so a valid page can hide in three places. It can sit inside an audio page body we never read. It can sit in the tail after a truncated last page. It can sit past a stray "OggS" in the leading tag, before the page we chose. Each such page could begin a link the walk never visited, with damaged headers, which is exactly the leak the check exists to prevent.

Checksumming every page would not close this. A page hidden in a body still would not be found, and checksumming everything costs about a tenth of the decode time. Instead I will add a PageSearch that scans bytes for the pattern with memchr. At each "OggS" it reads a candidate page and accepts it only if the segment table and body fit in the file and the checksum matches. The first page becomes the first such page within the first 64 KiB. For every walked page I search its bytes from offset 1 onward for a hidden page. When the walk hits bytes that are not a version-0 page, I accept the tail only if the headers are done and a search to the end of the file finds no page. Scanning large chunks with a 3-byte carry-over keeps a pattern that straddles two chunks findable. Ending the search at min(fileBytes, before + 3) lets a pattern that starts just before the limit still be seen. Page now holds the whole page so the body can be scanned and checksummed in place.

Edge cases need care. Audio contains "OggS" by chance about once in 4 GB, so a few strays are normal. Many strays mean the file was crafted, and each one costs a page read, so I stop after maxStrayCapturePatterns (256) and return gaveUp, which refuses the file. A seek that fails inside pageAt counts as a page found, so the file is refused rather than trusted. A nonzero version no longer refuses outright. It ends the walk like any other trailing bytes, and then the no-page rule applies.

For memory, the per-packet cap becomes a shared headerBytesLeft drawn down segment by segment. When a segment exceeds what is left, headerBytesLeft is set to -1. The entry point becomes checkOggVorbisHeaders, taking maxHeaderBytes and returning whole, damaged or overBudget. OggVorbisDecoder gains a maxHeaderBytes argument and headersOverBudget(). Its callers, probably the sample loader, still need a look so they pass the remaining load budget and report an over-budget file as too large rather than as damaged.

Tests should pin down several cases. A valid page planted inside an audio body is refused. A tail after a truncated last page is accepted when it is clean and refused when it holds a page. A leading tag containing a bogus "OggS" is still passed over. Many stray patterns hit the give-up limit. Chained files whose combined headers exceed the budget report overBudget. The shared OggPage and withSerialNumber helpers probably move into a support header so that more than one test can build such files.